A code look-up can show a code that was typed before its row was registered. When that text is later matched to its row, the field's value changes but the form is not told, because the visible text stays the same. Dependent values and the record can end up stale.

In PegaSelecao, for kListaCodigo, I set campo->vgValueAtual from the bound column and then call SetText with the row's text. The field's own change handling probably runs only when its text changes. In the new case the text is already identical: the person typed the code before the row existed, and the field now takes the row from its own text through the look-up path. So the value goes from nothing to the row's key with no change signal, and whatever listens for the field's change never learns of it.

Firing a change on every pick would also trigger on re-picking the same row. Instead I record the value before, compare the text before SetText, and signal only when the text is the same but MesmoValor says the value differs. If the text differs, the normal path already covers it. ValorMudouSemTexto is a virtual no-op in the base interface, and FormataCampos overrides it to call ControleMudou. A test should check that taking a row whose text matches the shown text fires the change exactly once, and that re-picking the row already held fires nothing.